The facade class still carries a long list of one-line forwarders for scene-file work: opening, reading, saving, URL caching, thumbnails, model info and the modified flag. These duplicate what the file component already offers, so every file operation has two entry points. Drop the duplicates and have every caller use the file component directly, so each operation has a single path.

Today CDrevon exposes OpenFile, OnOpenFile, ReadFileStream, SetLoadedUrlCache, IsModified, MarkSaved, CreateThumbnail, ModelInfo, OnSaveFile and more. Each one only calls a matching method on m_files, which GetFiles() already hands out. The control's Create uses three of them: the URL cache setting, OpenFile for a named scene, and OnOpenFile when no name is given. The renamed pair is the one to watch. SetLoadedUrlCache becomes SceneFiles::SetUrlCache, and IsLoadedUrlCache probably has a matching GetUrlCache. Every other call keeps its name and arguments. It also keeps its default root of nullptr, which the test and the app rely on when they pass two arguments.

I remove the forwarders instead of keeping them as deprecated, because one route per operation is the point. Every caller has to move to GetFiles(). That includes the dispatch table (FileName, File, CacheLoadedUrl, LoadFile, GetThumbnail, ModelInfo, Save), the app's unsaved-changes hooks and startup open, the control tests, and probably other callers that still need a search. GetCurrentFile stays on the facade, so Create still reads the file name from there after OnOpenFile. The existing tests should keep passing without any change in behaviour.